The full-window presearch and sample searches are only batched when the window fits in 16 candidates (2·radius + 1 ≤ 16). Any larger radius drops to one sample at a time, even on backends with 32-lane or wider vectors that could hold a window of up to 32 candidates per group. Radii of 8 and up are therefore much slower than they need to be on AVX2-, AVX-512- and paired-vector builds. Windows up to 32 candidates should be searched several samples at a time where the vector type allows it, with results identical to the per-sample search.

Today `search_groups` fixes `group` at 16. Each sample owns 16 lanes holding its candidates dx = -r .. r, and `presearch_frame_groups` packs `V::lanes / 16` samples per pass. Both `presearch` and `search_samples` take that route only when 2r + 1 ≤ 16. Otherwise they loop over `presearch_frame<V>` one sample at a time. On a 32-lane vector, or a `LanePair` of 32-lane halves, a window of up to 32 candidates would fit in one 32-lane group, but the code never tries. That is the cost for radii from 8 upward.

I want to make the group width a template parameter on `load_groups`, `set_groups`, `search_groups` (defaulting to 16 on these three) and `presearch_frame_groups`. With `group == V::lanes` the helpers reduce to a plain load or `set1`. For `group == 32` on wider types I'll use new `load_halves`/`set_halves` hooks, which the backend files are gaining: `Avx512Bytes` builds them from two 256-bit loads or a masked blend, and `LanePair` from two `H` loads or two `H` set1s when `H::lanes == 32`. The memcpy/memset fallback stays as the generic path. A `wide_groups<V>` trait says whether a type can do this: either it is 32 lanes wide or it offers `load_halves`. `presearch` and `search_samples` then try 16, then 32 when `wide_groups<V>` holds and 2r + 1 ≤ 32, and only after that fall back to the per-sample loop. I considered rewriting the single-sample `presearch_frame` to handle wide windows better, but reusing `search_groups` keeps one kernel and one tie-break rule for all batched widths.

The subtle point is `contiguous`. In `presearch_frame_groups` the samples are still 16 apart (`at[g] = 16 * (b0 + g)`), but with 32-lane groups one load no longer lines up each group with its own window. So the contiguous fast path is only valid when `group == 16`. For 32 I pass `contiguous = false`, so each group gets its own pointer `f + where[g] - r + offset`.

`first_minimum` is written for 16-lane groups. It has to be gated on `group == 16`, so 32-lane groups use the generic scan over `measures`/`lines`. That scan must keep the same first-minimum order the scalar search uses.

Other edge cases. For a plain 32-lane V, `groups` is 1, so the batching only brings the vector kernel, not several samples per pass. That is still better than the fallback, as long as `presearch_frame` is not already equivalent there; that needs a check. The tail, where `samples` is not a multiple of `groups`, is still handled by `n`. A 32-byte load starting at `where - r + offset` reads further right than the 16-byte one did when r is small relative to 16. But the 32 path is only taken when 2r + 1 > 16, so it reads at most 32 - (2r + 1) ≤ 15 bytes past the window. I still need to confirm the frame padding covers that at the right edge and on the line below.

Tests should compare the batched results against `presearch_frame<V>` sample by sample, for every backend. They should cover radii 7, 8, 15 and 16 to hit both boundaries, including the switch back to the per-sample loop at 16. Other cases: ties inside and across lines, to pin the first-minimum order; and sample counts that leave a partial final batch, for both `presearch` and `search_samples`.